Log elapsed timestamps come out wrong when another module's static initialiser logs before this logger's globals are initialised. The elapsed time is measured from an origin that isn't set yet. Every log line, early or late, should measure from one consistent origin, so timings stay meaningful.

Right now the origin is a namespace-scope constant, processOrigin, set from Clock::now() during static initialisation. The comment assumes that happens before any thread can log. But static initialisation order across translation units is unspecified. A static initialiser in another module can call RynLogGetElapsedTime before processOrigin has been dynamically initialised. At that point it reads a zero-initialised time_point, so the early elapsed values are probably huge or meaningless. It also doesn't share an origin with later calls.

I'll turn the origin into a function returning a function-local static. That fixes the origin at the first call, whenever that happens, and C++11 makes that initialisation thread-safe. To keep the old behaviour of starting the clock no later than load time, I'll also keep a file-scope constant that calls the function once, marked maybe_unused. RynLogGetElapsedTime then calls the function. A test would log from another module's static initialiser and check that the early elapsed value is small and non-negative, and that later values increase from it.